The main window reacts to background events through a table of handlers keyed by strings, each unpacking an untyped value. A misspelled event name or a wrong payload type only shows up at runtime as a silent miss or a bad cast. The assisted-import and folder-import dialog sources also carry the window's own logic: event handlers, task launchers and result text. That ties those dialogs to the main window and the runtime. Event handling should be checked by the compiler, and each dialog source should hold only the dialog itself.

Today this file does two jobs. It defines AssistedDialog, and under a "window's side" banner it also holds window logic. handle_assisted_events installs three entries into window.handlers, for EVENT_ASSISTED, EVENT_ASSISTED_ERROR and EVENT_ASSISTED_CLOSE, and the first two any_cast their payloads. start_assisted submits a worker task that calls run_one with assisted_collector and posts a "status" string. assisted_result_text, with an anonymous-namespace helper text_of, turns the job result into Portuguese status text. Because of this, the file pulls in QPointer, runtime/session.h and ui/main_window.h, and the header forward-declares MainWindow. The folder dialog source has the same pattern with "folder_preview", "folder_progress" and "folder_done".

The root problem is the string-keyed std::any dispatch. Nothing ties a put("folder_done", …) call to the handler's any_cast of FolderDone. The window is moving to a typed event that is dispatched by visiting one lambda per type, so a type without a handler fails to compile. Once the window owns that dispatch, these per-dialog registration functions have nothing left to register into. Keeping them would mean keeping the untyped table alive for two features. So I am taking all window-side code out of this file and out of its header: the three declarations, the includes, the MainWindow forward declaration, and text_of. The window's own constructor stops calling handle_assisted_events and handle_folder_events.

The behaviour has to survive the move, probably into the window's actions or the window itself; I still need to check where start_assisted's button hookup lands. The details matter. Only one dialog is tracked, through a QPointer, so it reads as null once Qt deletes the closed dialog. A new request closes any dialog still open. If constructing the dialog throws, a COMMAND_CANCEL is put on request.commands and the status is set to ASSISTED_NOT_OPENED, so the waiting task never blocks on a dialog that was never shown. An error event goes only to an open dialog. A close event closes it and clears the pointer. The result text keeps its order: local_copy_warning, then no_eligible_job, then accepted together with downloaded, then detail, then the default text. Empty strings count as absent. For folders, upload_folder still has to call dialog.refused() when submit refuses, and still has to post a done event with the error text before rethrowing.

The other parts move with it. The runtime's status callback and submit's completion report change from "status" and "done" strings to typed events. The call sites of put(kind, value) change to the single-argument form. Any test that links against assisted_result_text or handle_assisted_events through this header needs its include updated.

Tests should pin down the result-text precedence, including empty warning and detail fields. They should check that a second assisted request closes the first dialog, that a failed dialog construction enqueues a cancel and sets the status text, and that error and close events do nothing when no dialog is open. They should also check that folder progress and done events reach a dialog that is still alive and are dropped once it has been destroyed.